The main task's signal set can only be waited on through its own blocking wait. The command port's poll() loop has to watch its sockets and the signals (break, engine state changes) together. Today it cannot do that without spinning or missing wakeups, so commands and signals cannot be served promptly at the same time.

Signals keeps pending bits under a mutex with a condition variable, and Take clears bits without blocking. Nothing about it can be handed to poll(), so a loop that sleeps in poll() on sockets never learns that Signal() was called. My plan is to add a descriptor that becomes readable whenever Signal() is called. It is created lazily on the first WakeFd() call and stored in wake_fd_ under mutex_, so users that never poll pay nothing. The poller waits on it alongside its sockets, calls DrainWakeFd(), and then calls Take(). Draining before Take is the order that matters. If it were the other way round, a Signal() landing between Take and the drain could be lost. The condition variable stays for the existing blocking waiters.

Because the class now owns a descriptor, it needs a destructor that closes it, and copying must be deleted. Since I declare the copy constructor, I also have to declare the default constructor explicitly. Signal() itself has to write to the descriptor when it exists; that is probably in the implementation file. Tests should check that Signal() makes the fd readable and that draining clears it. They should also check that a signal raised after the drain still shows up in Take. A Signals that never asks for an fd must keep behaving exactly as before.